The warning mark on the profile box appears when a profile file is missing or its calibration could not be read. Its tooltip is a long single line that runs off the screen, so users cannot read the explanation. The tooltip should wrap, and the box's accessible description should keep the plain text.

Right now MarkUnreadProfile builds a long plain-text sentence. It sets that sentence as the tooltip of unreadProfileMark_, as the box's tooltip, and as the box's accessible description. Qt does not wrap a plain-text tooltip, so the long explanations about a missing file or an unread calibration end up as one line wider than the screen. Qt does wrap a tooltip it treats as rich text. So I plan to wrap the text in a paragraph element. I will HTML-escape it first, because profile names or paths could contain characters that would otherwise be read as markup. I will build the tip once and use it for both tooltips. The accessible description stays as the raw text, since screen readers should not get markup.

The existing test compares the accessible description with the mark's tooltip, so it has to change. It should check that the accessible description starts with the expected explanation. It should check that the mark's tooltip is exactly that description wrapped in a paragraph. It should still check that the box tooltip equals the mark tooltip. It should also keep confirming that editing the box hides the mark and clears the description.